Reading a large result from the PostgreSQL backend is slow and heavy. Every statement recordset declares a scrolling cursor held past its transaction, so the server computes the whole result before the first row can be read, even when the caller only walks forward once. Exporting rows as TSV also turns every cell into a Value first and then formats it again. The keyset queries of table-type recordsets are planned anew on each run. Forward-only reads should stream rows as they are fetched, TSV export should be cheaper, and repeated queries should not be re-planned, with results unchanged.

Today PgStatementRecordset declares "SCROLL CURSOR WITH HOLD" in its constructor through m_pg.exec. Outside a transaction, that statement's implicit transaction commits at once, and a held cursor is materialised in full at commit. So a forward-only reader of a million rows waits for all of them before it gets the first. appendPgTsv also does its job by calling appendTsvValue(pgValue(...), pgFieldType(type, PQfmod(...))). That builds a Value per cell and derives the field type again per cell, even though the recordset already knows its column types.

For streaming, the choice is to keep WITH HOLD but open forward-only cursors inside a transaction of their own. While that transaction stays open, FETCH pulls rows lazily. When anything else needs the connection, I commit it. The commit computes the rest of the held cursor's rows, so the cursor simply continues, and its behaviour matches what a held cursor would have had from the start. A cursor without hold would need every other statement to be refused or delayed, which is not possible. So PgSession gains streamTransaction, streamCursors and streamNumber, plus beginStream, endStream and releaseStream. beginStream refuses when a transaction is already open or copies are pending, and sets cursor_tuple_fraction to 1 because the reader takes every row. control(), sendCopy() and the exec path must call endStream first. A scrolling declare also ends the stream, since it is a statement of its own. Cursor commands (DECLARE, FETCH, MOVE) go through a new cursorExec so they run inside the stream rather than ending it.

The awkward edge is a commit that fails, for example a division by zero in a row the reader has not reached yet. That error belongs to the cursors, not to the statement that happened to trigger the commit. So I record it in streamFailure with the transaction's number, and a cursor opened in that stream reports it on its next fetch. A cursor whose DECLARE throws must release its stream count, so the last release can end the transaction. makePgStatementRecordset takes a forwardOnly flag; its callers, which are not visible here, still need a look to pass it where the recordset type is forward-only.

For prepared statements, PgSession keeps a prepared map from text (and parameter types) to a statement name, and offers execPrepared. forgetSchema must clear that map, because a plan can rest on a table that has changed. The server still holds those plans, so a deallocate flag asks for DEALLOCATE ALL before the next use. run and execute become private helpers shared by exec and execPrepared.

For TSV, appendPgTsv takes the column's FieldType and copies the server text directly where the forms agree. Integers are copied as written. Booleans become -1 or 0. Floats and numerics go through appendTsvDouble. Plain text is copied unless it is invalid UTF-8 or starts with a BOM. Dates are copied only when they are in the simple form. YesNo columns and anything unusual fall back to appendTsvValue(pgValue(...)), so the output must stay byte-identical. A new Recordset::Impl::appendTsvRow hook lets the export use this path.

Tests should check several things. The first rows of a forward-only read arrive correctly, and an interleaved statement keeps the rest of the rows. A late division-by-zero surfaces on the cursor's next fetch. Schema changes invalidate prepared plans. TSV output for ints, bools, numerics, text with a BOM, dates with fractions, infinity and BC dates, and YesNo columns matches the Value-based path exactly.